The scroll bar and slider unit tests repeat work that the gallery's end-to-end runs already do. Those runs step the bars and drag them to both ends. The unit tests still walk a bar to its total and back, press both arrows, drag the thumb past the far end, and tap the slider at each extreme. That makes the tests slower to read, and one behaviour change breaks two suites. The unit file should keep only what the runs do not reach: which keys a bar's orientation accepts, the pressed look held until focus leaves, a bar with no range, and the slider's colours and one-pixel length.

Today the bar test file has four cases. The first releases KEY_DOWN five times on the vertical "keys" bar and expects 11 each time and current at 3. It checks that KEY_LEFT returns 0, walks back up to 0 with KEY_UP, and then checks that a plain bar keeps state until a tap elsewhere takes focus. The second drives the horizontal "bar" by pen. It presses the second arrow and releases on the track, grabs the thumb at x 23 and drags it to 105 so it clamps at total, steps back with the first arrow, and finally steps with VK_RIGHT. The third covers a bar with no range. The fourth taps the slider at 110 and at 10 to reach 100 and 0, then steps with VK_RIGHT and checks the colour beyond the value.

Reaching both ends, dragging the thumb and stepping with arrows and keys are what the gallery's runs already exercise. The unit versions only duplicate them, and they tie the file to pixel positions such as the thumb's start at 21. The pieces only a unit test can pin cheaply are different. One is that a vertical bar returns 0 for left and right, so the World gets those keys. Another is the pressed look held until focus moves. A third is the division guard when there is no range. The last is the covered part beyond the slider's value, together with its length. Those stay here.

I could shorten the loops instead of dropping the cases. That would still leave the clamping behaviour asserted in two places. I prefer one owner per behaviour. The file header will say plainly that the runs do the stepping and dragging, so a later reader knows where the ends are covered and doesn't add them back. The first case gets a name that matches what it still checks: keys follow the orientation, and the pressed look follows the focus.

In the first case, a single KEY_DOWN release should still return 11 and move current to 1. The KEY_LEFT release should still return 0. The `up` event is no longer needed, so it goes. The pen taps at 205,15 and 15,55 that test the pressed look stay as they are. The whole ArrowsStepAndTheThumbDragsToTheClampedEnd case is removed.

The slider case is the subtle one. Without the tap at 110, the tap at 10 and the VK_RIGHT tap now go through a single run(). The tap's code 13 and the key's press and release codes come back together as three 13s, not two. The value after the key is still 2, because each of press and release steps once from wherever the tap left it. The probe that reads the covered colour after gfxSetColor(0) stays unchanged. The new name describes the covering and the guard against a zero length. I also need to confirm that the tap at 10 lands at 0 from the slider's starting value, or the expected 2 will be off.

Related test files are being trimmed the same way. The board test no longer rebuilds the board to compare positions, and the class test stops listing slot tables. I'll check that the CtlBarTest fixture still declares "bar" for the no-range case, and that nothing else in the file depended on `up` or on the removed case. After that, the remaining tests should pin the orientation filter, the held pressed state, the no-range behaviour and the slider's three codes with their colour coverage.